Reading a setting and writing a setting each carry their own copy of the loop that finds the lines setting a given key: find a "#" followed by the key's first byte, check that it begins its line, then match the key word. The two copies have already drifted. The reader steps forward one byte after a matched line, while the writer jumps to the line's end only when it replaces the line. The scan should exist once, shared by both, so a later fix cannot reach one and miss the other. What either function reads or writes must not change.

Today IniFile_GetString and IniFile_PutString both walk the buffer with FindHashAnd using the key's first byte. For each hit they ask StartsLine whether the "#" is the first non-blank byte of its line. If it is, they take LineEnd and MatchSetting and act on the result. GetString stops at the first matched line with an "=" after the key word and copies the value with CopyValue. PutString replaces every matched line whose key word does not end the line, and keeps the blank bytes in front of it. Both share the same scanning idea, yet the code is written twice, and the way each one advances after a hit differs. GetString always does p++. PutString moves to pLineEnd after a replacement and otherwise to p + 1.

I plan to pull the scan into one static helper placed after MatchSetting. It takes pBegin, the current position, pEnd and the key with its length. It returns the "#" of the next line that is a setting of the key, or NULL. It also hands back the line end and the word end through out-parameters, since both callers need them and recomputing them would duplicate the work again. Inside, the helper keeps the FindHashAnd, StartsLine and MatchSetting test. On a miss it still moves forward one byte. The callers then shrink to their own policy: GetString looks for "=" between the word end and the line end, and PutString checks pWordEnd < pLineEnd. A callback or a single function with a mode flag would also remove the duplication. But the two callers want different things at each hit, one stops early and the other rewrites output, so a plain "find next" iterator fits better.

Since the helper only returns lines that MatchSetting accepted, a non-NULL result guarantees pWordEnd is set. The old pWordEnd ? … : NULL guard in GetString and the pWordEnd && test in PutString can therefore go. After each hit both callers resume from pLineEnd. That is a change for GetString and for PutString's non-replaced case, but it should not change results. A later "#" on the same line cannot begin that line, so StartsLine would reject it anyway. Skipping to the line end only avoids scanning bytes that cannot match.

For edge cases, the loop has to keep making progress. A hit means MatchSetting found the key word after the "#", so pLineEnd should lie beyond p. I still want to confirm that LineEnd never returns its own start for a line that holds a key. When the last setting sits on a line with no trailing newline, pLineEnd is probably pEnd. FindHashAnd then starts at pEnd, and I need to check that it returns NULL there instead of reading past the buffer. The BOM handling stays as it is: pBegin still skips it, and PutString still copies from pKeep, so the BOM bytes are kept in the output.

Nothing else should need to change. The two public functions keep their signatures, and the rest of PutString's output path, including the append when nothing was replaced, is unchanged. The helper's out-parameters are declared alongside p in each caller. The lookup comment about the "#" and the key's first byte moves into the helper so it documents the shared scan.

Tests should pin down current behaviour in both directions. A key line without "=" followed by a later line with one must return the later value. A "#" that is not first on its line must be ignored, as must a key whose name is a prefix of a longer word. Several settings of the same key must all be rewritten by PutString. A key word that ends its line must be left untouched. A final line without a newline must be handled, and so must a file starting with a BOM. In each case the output must be identical to what the functions produce now.